Recovering messages from a large mailbox file spends avoidable time re-clearing the per-record prefetch buffer every time a message record is read, even though the read overwrites it straight away. Record reads should do less redundant work while recovering exactly the same messages.

Right now ReadMessageInfo resets record_, remembers the offset, and then calls assign(kRecordPrefetch, 0) on record_bytes_. That writes zeros across the whole prefetch window on every call before source_.ReadAt fills the same span. If the offset is past source_.Length() or ReadAt returns false, the function returns early and the buffer is never decoded, so the zeros only matter if a successful ReadAt can leave part of the span untouched. Switching to resize(kRecordPrefetch) keeps the size guarantee. It only zero-fills on growth, so after the first call it is close to free. I still need to confirm that ReadAt returns false on a short read near the end of the source instead of partly filling the buffer. Otherwise stale bytes from the previous record could reach MessageInfoRecordHeader::Decode.

While I am here, I am rewrapping the stable_sort call in FindExistingMessages to fit the line limit. That part is cosmetic only. A test should recover a file with several records and compare the results with the current output. It should also place a record within kRecordPrefetch bytes of the end of the file and check that it is handled the same as today.